Opening a room's SQLite store always makes writes wait a fixed five seconds for another writer's lock. Callers, tests especially, cannot shorten that, so tests of lock contention are slow. Let callers choose the write wait when opening, keeping today's default.

Today SqliteBackend::open prepares the first connection with kOpenBusyMs (1500), checks or creates the schema, then resets its busy timeout to a file-local kBusyMs of 5000. The writer, blob reader and blob writer connections also get kBusyMs through open_connection. Nothing lets a caller change it. I'll add a busy_ms parameter to open, defaulting to a public kDefaultBusyMs of 5000, so existing callers behave the same. open_connection takes the value as a parameter, and the local constant goes away.

The brief open-time wait has to stay short, but it should never exceed what the caller asked for. So the first connection uses std::min(kOpenBusyMs, busy_ms), which needs <algorithm>. A test in the new shared helpers can open a room that another connection holds locked, pass a small busy_ms, and check that Busy comes back quickly. It should also check that the default still opens a normal room.